Long answers on the tutor screen wrap badly: their continuation lines start at the left edge, under the "{k}" number, so the answer text becomes hard to follow. Answered lines also look the same as unanswered ones, so a student cannot see at a glance which choices were wrong and which was right. Wrapped lines should hang under the start of the answer text, and answered lines should get a tint, different for wrong and right, that stays readable on light and dark schemes. The Colours, Font, Quotes and Toolbar menu items, now disabled, should all work.

Today the screen view is a plain QPlainTextEdit using the document layout it comes with. An answer line arrives from core already composed: a mark column, a tab, and the "{k}" number at positions 3 to 5, with the answer text itself beginning at character 8. When that text is longer than the viewport, Qt wraps it back to the line's left x, so the second and later lines sit under the mark and the number rather than under the words. Nothing paints an answered line differently from the rest either, so the only sign of an answer is the single mark character.

I don't want to fix the indent by changing the text, such as padding continuation lines or splitting the answer myself. Core composes the screen, and other code locates answers in it through the action offsets via DisplayPosition, so the text must stay exactly as core built it. Block formats with a negative first-line indent would also mean editing the document's formatting behind core's back. I'll give the view its own document with a custom document layout that lays out answer blocks with a hanging indent at the x of character 8. The viewport width has to reach that layout, so resizeEvent will need to pass it along before the base class handles the resize.

For the tint I'll use extra selections rather than character formats, for the same reason: the document stays untouched. I'll scan the blocks and mark any line whose second character is a tab and whose first is '>' (right) or 'x' (wrong). Each such line gets a full-width background, and its mark character gets a stronger foreground in a heavy weight. The colours should come from the current colour pair, so they need to hold up on the dark scheme as well as the light ones. The highlight of the answer under the keys is a separate selection, so the check has to look for the tint by colour on the right block and not assume it is the only selection there. Marks must be recomputed whenever the screen is set and whenever the colours change.

The edge cases matter. A line that has not been answered must carry no tint, and the right and wrong tints must differ. The hanging indent must survive after marking, because a full-width background could make it tempting to treat the block differently. And the "{k}" has to stay in place in the block text, which shows that no indentation was written into it.

Beyond the screen, this work also turns on the Colours, Font, Quotes and Toolbar commands. The toolbar test currently asserts those four are disabled, and that must now become part of the list of enabled commands. The quotes choice probably also becomes a start-up step, which would affect the start-up and sounds tests, so those need checking.

The new test will drop a set whose answer B is very long, go to the question showing it, and check that its block has at least two layout lines, that line 0's cursorToX(8) lies right of line 0's x, and that every later line starts at that x. It will check that positions 3 to 5 of the block still read "{k}". It will then answer wrong and right in turn, checking that each tint appears only after its answer, that right and wrong differ, and that the indent still holds on the marked right line.